When a plan is replaced while the user is in the middle of a pan drag, the drag ends, but the chart should still scroll normally afterwards. Each scroll-bar step and each wheel notch must move the view and show the change straight away. A notch rolled toward the user moves down one page, or up one page when there is no page below. A stale or sluggish view after a plan swap makes the chart look frozen, so this case needs to be covered by the plan-replacement tests.

The plan-replacement test walks through what is under way when a new plan arrives. For each case it checks that the view offset, G::dX and G::dY, and the landouts match what is expected. It also checks that the palette stays. Nothing checks what the view does afterwards. For the pan-drag case, that is the gap. Ending a drag in the middle of a replacement probably leaves some panning state behind, which could stop the scroll bars from driving mXOffset and mYOffset, or delay the repaint. I still need to look at how ImageView handles a drag that ends without a release.

I want any fix to live where the replacement ends the drag, so that the normal scrolling path runs unchanged. Patching the scroll-bar and wheel handlers to work around leftover state would be the wrong place. To pin the fix down, I am adding a helper that the pan-drag case runs right after its checks of the view and the landouts, before the palette checks. It needs room to scroll both ways. If the scale is not 1.0 it returns to 1.0. If either bar's maximum is still under 80, it scales to 2.0, because the start-up chart is the size of the canvas. For each bar, it moves 40 forward when that fits below the maximum and 40 back otherwise, then expects the matching offset to equal the new value.

"Shown at once" has to mean a paint event arrives during setValue itself, without waiting for the event loop. I count paints with an event filter on the view. The count must rise right after setValue and right after the wheel event. This only passes if the scroll path repaints synchronously rather than just scheduling an update, so I need to check whether the view calls repaint there.

For the wheel, I send a single notch of 120 to the centre of the view, negative in y when a full pageStep still fits below and positive otherwise. I then expect mYOffset to move by exactly one pageStep in that direction, the vertical bar's value to follow it, and a paint to have happened. The helper removes its filter at the end so later loop iterations are not affected. I only run it under Under::PanDrag, because that is the state the replacement cuts short.